Opening a file only to read it costs more than it should. Every open looks at each folder on the path to build a key that only matters when writing, and a writer builds that key twice. The same path is also examined twice to check that it is a regular file. Reads are frequent, such as scanning a day's takings, so this adds up. Reading should skip the work it does not need. Writers should still be kept from a file another one has open, and folders, pipes and dangling links should still be refused.

Today `VbFile::open` already holds a `QFileInfo` for the path, yet it calls `isNoFile(local)`, which builds another one. It then always calls `fileKey(local)` for the "taken" check, even though only writers run that check. Once the device is open, it calls `fileKey(local)` again for writers to set `m_key`, and readers get an empty string. The comment I am adding records that building the key means a look at every folder of the path, so readers pay for a value they throw away, and writers pay twice. I will move the no-file test into a small helper in an anonymous namespace that takes a `QFileInfo`. `isNoFile` keeps its public shape and delegates to it, and `open` passes the info it already has. The key is computed once, only when not reading, and reused for `m_key`.

Behaviour should not move. Readers already stored an empty `m_key`, and writers still compare their key against every open file's key. Alongside this, the takings reader drops its own exists-or-symlink pre-check. Instead it treats a FileNotFound or PathNotFound raised from `openForBinary` as "no takings". That relies on `open` raising exactly those numbers for a missing file or folder, which I still need to confirm. Tests should pin down four things. Two writers on one file are still refused. A reader and a writer can coexist. A folder in the file's place still raises PathFileAccessError. A missing day's file or folder yields empty takings rather than an error.